After reading a large picture, such as a full screen, each worker's text detector keeps holding buffers sized for that input, near a hundred megabytes each. With several workers, memory stays high long after the read is done. Detectors should let that memory go after large inputs, without changing the quads detection returns.

Right now the detection path calls forward on the detector and clones the probability map out of the output, so the result no longer depends on the net's buffers. The net itself keeps its internal blobs sized for the last input, though. Because every worker owns its own detector, a full-screen read leaves that large allocation pinned once per worker. There is no public call to release those blobs, so the cheapest lever I have is another forward pass on the smallest input the detector accepts. Sides must be multiples of 32, so a 1×3×32×32 zero tensor resizes the buffers down. I throw its output away, which is safe because the probability map was already cloned.

Running this after every pass would cost time for nothing on small pictures. So I gate it on size.area() exceeding a new options_ value, detectorKeepPixels, with a default of 300'000 set in EngineOptions. A test should check that the quads from a large input are unchanged and that a later detection still works after the shrink.